One print job in the vemprint tool reads and parses the printer's device description, which means parsing the model database, several times over. This happens for the default record, the job settings, the driver settings, the paper layout and the paper-length request. It should be read once per job and shared, so a job does not pay for repeated parsing. What gets printed must not change.

At present `defaultRecord(printer)` calls `LoadPrinterDeviceData(printer, nullptr)` when the printer has no stored devmode, and then builds the model defaults with `BuildInterfaceSettings`. Each other step of the job loads the same data again on its own. That includes `buildJobSettings`, `driverSettings`, `paperLayout` and `requestPaperLength`. I want the caller to read it once and pass it to each step as a `const DeviceData*`, with nullptr meaning it cannot be read.

One catch is that building settings adjusts the description it is given. A shared instance would carry changes from one step into the next. So every user copies `*data` into a local `DeviceData` before calling `BuildInterfaceSettings` or `BuildDocumentSettings`, the way each fresh load used to start clean.

I keep the one-argument `defaultRecord` as a thin wrapper that loads the data and forwards, so other callers keep working. It still returns the stored devmode first. The header gains the device_data include.

A test should pin down three things. First, the record with a description passed in matches the old result. Second, nullptr falls back to the template. Third, the caller's description is left unchanged after the call.